A device that answers every poll never falls silent, so draining the link, drain_noting, and await_reply with kUntilSilent loop forever and the window is never served. Waits for silence need a firm bound. The window should keep being served while the device keeps talking, and commands and their replies should still get through the chatter.

Right now drain() and drain_noting() loop on `while (poll())`. The kUntilSilent path of await_reply also runs with no bound: it stops only at a matching reply or at the first poll that returns false. For a device that brings a frame on every poll, that condition never comes, so the calling thread hangs and nothing gets a chance to pump the window. I want one helper, poll_until_silent, that carries a poll counter. It stops after kMaxPollsUntilSilent polls, and every kPollsBetweenServes polls it calls pause(0) to serve the window. All three waits for silence should go through it. Splitting the kUntilSilent case out of the for loop in await_reply also makes the bounded branch simpler: the `max_polls == kUntilSilent` check on a failed poll goes away.

The header comments for drain and await_reply need to describe the cap. Other callers that loop on poll() directly, like the console response rounds, probably need their own bound, since they can hang the same way. A test should drive a simulated device that answers every poll. It should check that each of drain, drain_noting and await_reply(kUntilSilent) makes exactly kMaxPollsUntilSilent polls and that pause(0) happens about once per kPollsBetweenServes. It should also check that a command's reply can still be awaited through the chatter.